Loading many blobs under the same key is slower than it needs to be. Each seal or unseal call sets up AES-256-GCM from scratch, and a restore or check opens thousands of blobs. I want a way to seal and open many blobs under one key that pays the key set-up once. Parallel readers should each be able to hold one.

Today `seal` and `unseal` are free functions that take the key on every call. Each call probably creates a cipher context and expands the key again. The blob store calls them per blob, so repeated key expansion becomes real overhead on large reads. My fix is a small class that holds two OpenSSL contexts, one for encrypting and one for decrypting, with the key set once in its constructor. Each call then only resets the nonce. I hide those contexts behind a `State` struct held by `unique_ptr`, which keeps OpenSSL out of the header and is why the header needs `<memory>`. A context can't be shared, so the class is non-copyable and meant for one thread. That fits the planned per-thread `BlobReader`.

The class has no associated-data parameter, so it has to produce the same sealed format as the free functions when associated data is empty. `unseal` fills a caller's buffer and returns a bool, so one buffer can be reused across blobs. Input shorter than `kSealOverhead` must return false. Tests should round-trip against the free functions in both directions and reject a tampered byte. They should also show that after a failed unseal the same object still opens good input.